The case history cell styles its two note buttons with inline style sheets. It also carries its own copy of the blue button colour and its own palette-filling background helper. Other cells in the app copy the same helpers, and the chat screen builds its own inline style sheets. Every change to a colour or button look means editing many files by hand, and the copies drift apart. The case history buttons and row backgrounds should take their look from the shared styling used across the app. How they look to users should not change.

Right now caseHistoryCell keeps a file-local ButtonBlue colour. It builds two QStringLiteral style sheets. The progress-note button gets a white background, a blue 1px border, a 6px radius, 6px 14px padding and a pressed state in Theme::selection(). The case-history button is filled blue with no border, a 6px radius and 7px 14px padding. Its local setBackground turns on autoFillBackground and sets QPalette::Window by hand. prescriptionCell and PatientDetailCell each have the same setBackground, and near-identical makeLabel helpers. That duplication is the reason to act.

I'll include views/PaletteColours.h and send setBackground through fillPaletteBackground. I'm keeping the local setBackground name so the callers in this file stay as they are. Each button gets a named look through Style::setLook, "progressNoteButton" and "caseHistoryButton", in the same way the chat view moves to "sendButton" and "messageBar". That lets me drop ButtonBlue. I'll keep this file's makeLabel, since it takes a QFont::Weight and makePaletteLabel takes a bool. Folding it in would change the font weights. The font and cursor loop that follows the buttons stays as it is.

The looks I register in the shared style must match the old ones exactly: the colour 0, 0.569, 1, the radii, both padding values, and the pressed background taken from Theme::selection(). Only the outlined button had a pressed state, so the filled button should not pick one up. I still need to check that Style::setLook does not override the 14pt DemiBold font we set just after it. A test should pin these down. It should check that both buttons have a look assigned. It should also check that the filled button's background resolves to the old blue, and that a background set through the helper has autoFillBackground turned on with the given Window colour.